When I use Save As and pick an existing file that is not a multisample, I am asked twice whether to replace it: once by the file dialog and again by the editor. One confirmation should be enough. Saving over the document's own file must still ask.

Right now saveDocumentAs gets a path from the save dialog (askSavePath, per the comments) and hands it to saveTo. saveTo then asks again whenever msp::holdsOtherThanMultisample(path) is true. When the chosen file already exists, the dialog has probably just asked the user to confirm replacing it, so the second question repeats the first. I will give saveTo a replaceConfirmed parameter that skips its own question, with a default of false so that save() and other callers keep asking as they do now. saveDocumentAs passes true only when the path exists and is not the document's current file. The comment says the dialog does not ask about the document's own file, so that case still needs saveTo's prompt. A new document with an empty CurrentMspPath counts as not its own file.

I compare the paths with QFileInfo equality rather than string equality, so different spellings of the same path probably still match. I also need to update the declaration and its comment. Tests should cover three cases. Save As over another existing non-MSP file asks only once. Save As onto the document's own non-MSP file still asks. Saving to a new path asks nothing.